The content generator draws pictures only from its output folder and the font. Caption pictures need to take their words from the project's authored language tables, so the tool must be told where the source content folder is and pass that on to generators. Runs that don't need it should keep working unchanged.

Today a generator's Context carries only the output folder and the font path, plus failure and file-count bookkeeping. Nothing tells a generator where the project's authored content lives. So a caption picture whose words come from the language tables has no way to find them. The main program builds the Context from --out and --font only.

I'll add a third constructor parameter, contentDir, that defaults to an empty path. I'll store it beside outDir_ and expose it through a contentDir() accessor. The default keeps the existing two-argument calls compiling. An empty path means "not given", so generators that don't read authored files ignore it. Ones that do should probably report a failure through the context rather than guess a location.

The command line needs a --content option, parsed alongside --out and --font and passed to the Context. The usage text should mention it too. A test should pin down that an omitted --content gives an empty contentDir(), and that a supplied one comes through unchanged.